At font sizes whose row height is not a whole number of pixels, the rows of a wrapped line in the GUI console are not painted where the terminal counts them. Rows should sit exactly line-h apart. The terminal test fixture's defaults must follow the new row height.

Today the terminal's rows for an 11-point font are 17 pixels, though the font advances 17.6 a row. The fixture's comment and its default window of 340x170 depend on that: ten rows of 17 give a 40x10 console. The wrapped-row test in the other file checks that the rows are painted where they are counted. The terminal is to round the fractional row height up to a whole line-h, which makes the 11-point rows 18 pixels. I round up rather than down so a row never clips a glyph that needs 17.6 pixels.

For the fixture, I keep the console at 40x10 characters so every dependent test keeps its geometry. That needs the default height raised to 180, and the comments say rows of 18 and explain the rounding. Mouse tests that compute y from 17 become 18. A test should check that a wrapped row's first glyph paints identically in each band at 16 and 30 points.